Referrers tracking only understands sha256 today. A manifest stored under a sha512 digest, or one whose subject is named by a sha512 digest, gets no referrer record. Its referrers cannot be listed, and deleting it leaves nothing to clean up. Subjects and referrers should work with either algorithm. Records of sha256 manifests must keep their current on-disk names. One subject should list its sha256 and sha512 referrers together, in digest order, with pagination working across the change of algorithm. Deleting a referrer should remove its record whatever algorithm names the subject. The existing sha256-only entry points should keep refusing sha512 digests as they do now.

Right now a record lives at referrers/sha256/<subject hex>/<referrer hex>. The "sha256" segment is hard-coded in subject_dir. Digests are checked against a fixed "sha256:" prefix and is_lower_hex64, and subject_of accepts only a sha256 subject. So a sha512 subject or referrer is either rejected outright or never gets a directory. Storage can already keep sha512-named bodies, since there is a put that takes either algorithm, but the referrer bookkeeping never caught up.

The layout I want keeps existing stores valid. The subject's algorithm becomes the directory name, and the record file stays named by the referrer's bare hex, the same way its body file is named. The hex length, 64 or 128, identifies the algorithm, so sha256 records keep their names and no migration is needed. I could encode the referrer's algorithm into the file name, or split referrers by algorithm into subdirectories. Both would rename existing records and spread one subject's listing over several directories. Bare hex is what the body files already use, so I reuse that rule through is_digest_hex and digest_of_hex.

I also don't want to loosen the old API. reg_referrer_add and reg_referrers_page_json are documented for sha256, and callers may rely on a sha512 reference being refused. So I add reg_referrer_add_any and reg_referrers_page_json_any. reg_referrer_add_any's output buffer is REG_ANY_DIGEST_SIZE, since a sha512 subject won't fit a sha256-sized buffer. subject_of gets an any_algo flag so that the sha256-only add still treats a sha512 subject as no valid subject. The plain page call must still list sha512 referrers of a sha256 subject, because they share its directory. The delete-with-records calls must remove the record of a sha512 referrer and of a sha512 subject, and prune the emptied subject directory.

Ordering needs care. The listing sorts by the whole digest text, and "sha256:" sorts before "sha512:". That puts every sha256 referrer before every sha512 one, even though the files sit mixed by hex. Pagination has to compare against the full digest rebuilt from each file name, not the raw hex. Otherwise a "last" from one algorithm would skip or repeat entries of the other.

Several edge cases need handling:
- A file whose name is hex of neither length (say 100 characters) names no record and is skipped.
- A record whose body is gone, including a sha512 one, is skipped.
- A subject of an unknown algorithm such as md5 fails as invalid with "unsupported digest algorithm: <subject>".
- Malformed subjects such as a short "sha512:abc" or a bare "sha256" fail as invalid with "invalid digest reference".
- An absent sha512 manifest gives not-found, "manifest not found: app@<digest>".
- A null output pointer is invalid.
- A next buffer too small for a sha512 digest still reports "next buffer too small".

The tests should pin down several things. All four referrer/subject combinations should produce a record at the expected path, with the exact descriptor JSON, a single-page listing with an empty next, and removal of both record and directory on delete. Mixed referrers should list in sorted digest order, the sha256-only page should match the any page, and one-per-page walking should cross the algorithm boundary. A tag delete should remove a record under a sha512 subject. The test helper record_file should derive the algorithm directory from the subject prefix, and the refusals of the sha256-only calls should be checked, including that no referrers directory is created.